The folder box in the installer only accepts printable ASCII and refuses the space, so nobody can type a path like "C:\Program Files\Velto" or a folder with Chinese characters. It should accept every character from the space upward and still refuse control characters. Characters outside the basic plane, which arrive as surrogate pairs, must go in, move and delete as one character. Pressing Backspace in the middle of a mouse drag must also leave the box in a sane state: a caret inside the shorter text, no selection, no mouse capture, and painting that stays within the text.

Today the edit control's character handler lets through only the range from '!' to '}'. The existing test pins that down: it feeds space, tilde, tab, DEL, é, 中 and 0x1F, expects none of them to change the text, and then accepts '!' and '}'. A second test, RealTypingSkipsTheSpace, sends real keystrokes and checks that the space is dropped. That rule made sense for a bare ASCII path, but install folders routinely contain spaces and, for our Chinese users, CJK names. So the filter is the cause, and both tests describe behaviour we no longer want.

I want to drop the whitelist and reject only what is not text. That means the C0 controls below 0x20 (tab, CR and backspace arrive as WM_CHAR too, and backspace is already handled as a key), DEL at 0x7F, and the C1 range 0x80 to 0x9F. Everything else goes in as typed, including U+00A0, fullwidth punctuation and U+FFFD. Trying to guess which Unicode categories are "printable" would be fragile and would turn away legitimate names. The new table-driven test covers both sides, with one case per character, and checks the text, the caret and the change count.

Once non-BMP characters are allowed, surrogates need care. WM_CHAR delivers a pair as two separate messages. So I hold a high surrogate without changing anything and insert both halves only when the low one follows. That is one change notification, with the caret moved by two. A low surrogate that arrives alone is dropped. A high surrogate followed by anything other than a low one is dropped as well. Pairs also must never be split after insertion. Left and Right step over the whole pair, Backspace and Delete remove both halves, and HitTest never returns an index between them. The test checks this by scanning every x across two pairs and expecting an even index each time.

The drag case is a separate bug that wider input makes easier to reach. With a press at boundary 5 and a drag back to 1, the anchor is 5. Backspace removes the selection and leaves "af", so the anchor now points past the end of the text. If the selection loop keeps using that anchor, later moves build a selection outside the text and painting reads past the end. I'll have an edit during the loop end the drag with the caret clamped into the new text. After the release the caret should be 1, there should be no selection, and capture should be released. The test also forces a repaint so that any read past the end would show.

The real-input test now types whole folder names with InputAction::Text and waits for the WM_CHAR of the last character, arriving after all the others have been typed. That means the test helper has to accept wide text and send characters beyond ASCII. I still need to check whether it already does. Chinese characters in the BMP arrive as single WM_CHARs, so this mainly proves that spaces and CJK pass through real input.

The tests should pin down the accept and reject boundary characters, one change per inserted character or pair, a pair treated as a single unit by the caret, deletion and hit testing, and the drag-plus-Backspace sequence ending cleanly.